The host parameter layout tests sit in a nested unnamed namespace that closes just after the helper data, so the test fixtures and test bodies end up in the outer test namespace. Everything in the file should stay internal to this translation unit, so that its names cannot clash with other test files.

Right now the anonymous namespace opens somewhere above and closes right after the `automatable_ids` string array. The `TEST_F(HostParameterLayoutTest, ...)` cases from `PublishesTheHostDefinitionsInCodePointOrderOfTheirIds` down to `TextToValueReadsTheLeadingNumber` therefore live in `vlmr::test` with external linkage. Other test files probably declare similarly named fixtures or helpers. If so, those names could collide at link time or quietly violate the one-definition rule.

The fix is to move the closing brace of the anonymous namespace to the end of the file, just before `vlmr::test` closes. That way the helpers, the fixture and the generated test classes all get internal linkage. gtest registers tests through static initialisers, so registration works the same inside an unnamed namespace. The edge case I need to watch is brace pairing: the inner namespace must close before the outer one. I also need to check that nothing outside this file refers to these names. No new test is needed. The current tests should still compile, register and pass.